Replacing a file through a temporary reports its outcome as a status enum plus a separate reason string passed by reference. Every caller, and every fill callback, has to keep the two in step. Only the status is returned, so a caller can read a stale or empty reason. I want the outcome and its reason returned together as one value, with the same behaviour for whole-file writes.

At present writeWholeFile declares a QString, passes it by reference into replaceThroughTemporary, and its fill lambda writes the reason through a second out-parameter. Inside replaceThroughTemporary each early exit returns a bare Replaced with the reason set beside it, and those after the temporary is made also close and unlink it. Once the reason travels inside the result, as a FileResult of Replaced, the status and the text cannot drift apart. In writeWholeFile the fill lambda then returns its status and writeAllAt's text together, and the caller checks ok() and uses that reason. I prefer this to keeping the out-parameter and only renaming NotAllowedHere, because the out-parameter is the root of the mismatch.

In replaceThroughTemporary the separate exit paths fold into one result. The sync and rename then run only on success. The temporary is unlinked on any failure, the descriptor is closed once, and the folder is synced only after success. The callback type and the header comments change to match, and NotAllowedHere becomes Impossible. Tests should check that a failing write still reports writeAllAt's text, and that a refused temporary in an existing file's folder yields Impossible with no temporary left behind.